Reading a disc's TOC re-scans every drive on the system, even though the caller has just built that drive list itself. One drive change can enumerate drives several times. I want the TOC read against the list the caller already holds, with one scan per drive change.

Right now `readToc` takes a device path. `CdLayerDriveAccess` answers it by calling `GetCdRomDrives` into a fresh `TCdRoms` and searching for a matching `DevicePath`. Only then does it call `ReadCdTOC` with that index. `TCddb` has already called `ListDrives` before every read. `ChangeActiveDrivePath` even lists, then calls `ChangeActiveDrive`, which lists again, so one change can trigger three enumerations. The cause is that the interface throws away the list the caller holds. I want `readToc` to take that list and an index and hand them straight to `ReadCdTOC`. I keep the try/catch so a missing interface still fails quietly. The alternative of caching inside the access object would hide staleness; passing the list makes the caller's scan the single source.

On the `TCddb` side, the path lookup should read the found index directly rather than re-entering `ChangeActiveDrive`. Bounds handling also changes. `ReadDrive` already rejects an index at or beyond `CdRomCount`. Inside `CdLayerDriveAccess` I rely on `ReadCdTOC` to reject a bad index, which probably holds but needs a look. The `MaxCdRoms` cap moves into the `listDrives` contract, so the layer's `GetCdRomDrives` probably needs a look too. The fake should bounds-check and count listings. Tests should pin several things: reading a listed drive returns its TOC, an empty drive or out-of-range index returns false, a filled list without an interface still fails, and a path change lists drives only once.